The inode quota is not enforced when creating directories (mkdir -p, including every missing parent) or symlinks. A workspace can exceed its inode limit even though file writes respect it. Every operation that makes a new inode should count against the limit and be refused once the limit is reached.

Today Fs::mkdir_p walks the path and, for each missing part, validates the name, checkpoints, and opens a checked transaction to create the directory. Nothing in that sequence consults the quota. Fs::symlink likewise looks up the link's name, refuses if it is taken, validates, and commits a new inode with no check. So only file writes enforce the inode limit. I'll call check_quota(0, 1) for each directory that is actually created, right after validate_new_name and before checkpoint. Placing it there means components that already exist still hit `continue` and aren't charged. A refusal midway through a long path leaves the parents already committed, because each one commits on its own. In symlink the check goes after the AlreadyExists test, so a name clash still reports AlreadyExists and not a quota error.

The same check has to go into vfs_make_entry for NFS creates. write_as_inner must charge the missing parents plus the file. The header comment should say that hard links make no inode. Tests should cover these cases. mkdir_p at the inode limit is refused and creates nothing. mkdir_p one below the limit creates one directory and then fails on the next. Symlink at the limit is refused. An existing name still gives AlreadyExists.